When a composition starts, the list of tile names is emptied, and with a very long list this stalls the interface while the lines are freed. The list should empty immediately whatever its length. Afterwards it must still look and behave as before: same font, no wrapping, and appending works.

Today CompositionRun::start calls clear() on the name list, and clear() frees every text block on the GUI thread. Freeing a million lines takes a noticeable fraction of a second. The fix I have in mind hands the whole QTextDocument to a std::jthread member so the delete happens there. Short lists, under a threshold of 10000 blocks, still go through plain clear(), since that costs only a few milliseconds and needs no thread. I also plan to make the benchmark's "empty it" step use the new path.

The tricky part is the hand-off. QPlainTextEdit deletes a document it owns when it is given another one. So the old document must be unparented first, then setDocument(nullptr) makes the editor create a fresh one. It also needs moveToThread(nullptr) before another thread deletes it. The fresh document probably won't inherit the editor's font, so I set it explicitly. Wrap mode is the other setting to check: the test asserts NoWrap, which the new document presumably gets from the editor's line-wrap setting. When a second long clear runs, assigning to the jthread joins the earlier release first. The test covers this with 20000 lines: after the clear the list is empty, the default font is unchanged, the wrap mode is NoWrap, and appendLines still produces exactly the appended lines.